The struct that describes how a batch tool's command line is parsed is named `ToolDescriptor`. That name is generic and says nothing about its role: it lists the tools a rule may run as a batch command, with their options and operand kinds. It should carry a name that says it describes a batch tool. This keeps the argument-preparation code readable. Behaviour must not change.

Right now `ToolDescriptor` holds a tool's executable name, its `OptionSpec` list, the operand kinds (the last kind covers every further operand), and a `gsar_options` flag. `Descriptors()` returns a static vector of these, with entries such as gsar.exe and 7z.exe. `FindDescriptor` matches a tool path against that vector, with or without ".exe" and ignoring case. `PrepareBatchArguments` then refuses any tool with no entry. The name "descriptor" is too vague. I want the type to read as what it is, a tool that is allowed to run in a batch, so I'm renaming it to `BatchTool`.

I'm limiting this to the type itself. `Descriptors()` and `FindDescriptor` keep their names for now. Renaming them would widen the change, and their names still describe what they return. I'll update every use in this file: the vector's element type, the pointer `FindDescriptor` returns, and the local `d` in `PrepareBatchArguments`. The type probably stays inside this file, but I still need to grep the project for other mentions of `ToolDescriptor`, including headers and tests. No new test is needed. The existing tests of `PrepareBatchArguments` should keep passing unchanged, including the refusal of an empty command line and of an unknown tool.